Launch files are read by cutting the text at its tags. That works for files laid out the usual way, but a launch file that is perfectly valid XML can be misread if its layout or markup differs from what the tag cutting expects. The launch information should be read correctly from any well-formed launch file, whatever its layout. Older launch files that are not well-formed, such as those with a bare "&" in a value, must keep reading exactly as they do today, because existing titles depend on them.

Today LaunchFileElements walks the text itself. It splits it into pieces at the tags, and when a tag is followed by text and then its matching closing tag, it keeps all three as one piece. A value that sits on lines of its own between its tags has the surrounding whitespace trimmed. Callers then read each piece, and values go through ReadXmlValue, which probably undoes the usual escapes. The approach is forgiving, which is why a bare "&" in a value has always worked. It is also literal: it only recognises markup written the way it expects, so a well-formed file laid out differently can come apart in the wrong places.

The program already has an XML reader available in platform::ReadXmlTokens, which yields open, close and text tokens and reports whether the document is well-formed. I will use it first. If the text parses, I build the pieces from the tokens. If it does not, I fall back to the existing text cutting, unchanged, and rename that routine ElementsOfText. I keep the fallback rather than switching over entirely because launch files that are not well-formed have to keep loading, and an XML reader would reject them.

The token path has to hand callers the same kinds of pieces as before. A close token becomes "</name>". An open token becomes "<name>". If the open token is followed directly by its close, or by one text token and then a close, I emit a single piece: the open tag, the value and the closing tag. The tokenizer has already unescaped the text, so I re-escape "&" and "<" before adding it, so that ReadXmlValue sees the same form it gets from raw text. ">" needs no escaping. The trimming of values that stand on their own lines moves into a shared helper, WithoutLayout, which both paths use. It trims spaces, tabs, CR and LF, but only when the value contains a line break. A one-line value with spaces at either end keeps them, as it does now.

Several edge cases need care. An empty element, an open token followed straight by its close, becomes "<name></name>". If an open tag is followed by text and then another open tag (mixed content, or layout whitespace before a child), I emit only the bare open tag and do not skip the text. The loop then reaches that text token and ignores it, because only open and close tokens produce pieces. So whitespace between elements disappears, which matches how the pieces are used. A value consisting only of layout whitespace becomes empty. I also need to confirm that the open token's text is only the tag name, in the form callers compare against.

Nothing outside this function should need to change, because the public signature and the shape of the pieces stay the same. ApplyDisconnectInfo and the other readers of these pieces should get identical results for files that already worked. That is worth checking against how they match tag names.

Tests should cover four things. A well-formed launch file with unusual layout should produce the same elements as its conventionally laid out twin. A value containing "&amp;" or "&lt;" should come out of ReadXmlValue as the literal characters. A value on lines of its own should lose only its surrounding layout. An empty element should read as empty. And a file with a bare "&" should still fall back and be read exactly as before.